When a lexicon is too large to push, `pushLexicon` throws `LexiconTooLargeError` the moment it is called, not when its task is awaited. Callers that handle errors only on the awaited task miss this refusal. It should fail through the returned task, like every other push failure.

`GatewayClient::pushLexicon` returns a `QCoro::Task<void>`, but it is probably not a coroutine itself. It checks the size, builds the JSON body and most likely returns the task from a helper such as `pushWith`. So when `data.size()` exceeds `lexiconCopyLimit(syncKey)`, the `throw` happens synchronously inside the call. The caller gets an exception before any task exists. Code that wraps only the `co_await` in try/catch, or that stores the task and awaits it later, never sees the refusal there.

I could make `pushLexicon` a coroutine and `co_await` the helper. That would change how the arguments are captured across the whole function. A smaller fix is a tiny coroutine in the anonymous namespace that throws `LexiconTooLargeError(size, limit)`. It needs a `co_return` after the throw so the compiler treats it as a coroutine. The exception is then stored in the task and rethrown on await. The check stays strict, so data exactly at the limit is still pushed.

A test should check two things. Calling `pushLexicon` with oversized data must not throw. Awaiting the returned task must throw `LexiconTooLargeError` carrying the data size and the limit.